The lookup statements keep their own private way of turning a clerk's text into the contents of a single-quoted SQL literal. This duplicates the project's shared quoting. Lookups should quote text the same way the rest of the module does, so that only one rule needs to be kept right.

Today LookupSql::Quoted copies the text, drops every NUL and doubles each single quote. LikePattern uses it for the escaped pattern, and Manufacturer uses it for the code. The module already has SqlLiteralText, reached through module/common/Global.h, for the same purpose. I intend to include that header, call SqlLiteralText in both places, and delete Quoted together with its declaration. The header comment then needs to describe the search text as going between quotes as SqlLiteralText. The quote-and-NUL specifics move out of this file, so they should no longer be claimed here. I still need to check that SqlLiteralText treats NUL and quotes the way Quoted did, or that any difference is acceptable.

The test that calls Quoted directly has to go, because the function no longer exists. The rest of the test stays as it is. It checks the Like patterns with their ESCAPE '!' clause and the PayModeSearch text, and these should come out unchanged. If a NUL-and-quote case is still worth pinning, it belongs in SqlLiteralText's own tests.